Tests that check an operation throws an error with particular text repeat the same try/catch block with a QFAIL fallback everywhere. That is verbose and easy to get subtly wrong. The import-failure test should state its expectation in a single comparison, as the print tests now do.

Right now, when the database trigger refuses the second insert during the import test, the test wraps adif::importAdif in a try block. It calls QFAIL if nothing is thrown, and it catches DbError to compare e.text() against "disk refused the row". The shared test helpers are gaining a thrownBy<E> template. It runs a callable and returns the caught error's text, or "(nothing thrown)" if nothing is thrown, so that case becomes an ordinary mismatched value rather than a separate QFAIL path. The print tests are moving to it too, so this test should follow the same shape.

I'll pass a lambda capturing env by reference and QCOMPARE the result against the expected text. When nothing is thrown, QCOMPARE reports "(nothing thrown)" against the expected message, which is clearer than a bare QFAIL. An error of some other type still escapes the helper, and the test still fails on it. The checks that the row count is 0 and that no transaction is left open stay as they are.